Every TLS connect reads the system's trusted certificates again. That read is slow, so during a mail check each connect can stall the windows. The trust store should be read once per process, ideally at start-up, so that checks no longer pay this cost on each connection.

Today connectToHost builds a fresh QSslConfiguration for each TLS connection. It calls QSslConfiguration::systemCaCertificates() and appends extraCertificates(options.certsDir). The system read is the costly part, and it runs on the thread that drives the windows, once per connect. The extra certificates come from a folder the user can change, so I keep reading those per connect. Only the system list gets cached. A function-local static const list, returned by reference from a static member, is the simplest way to do that. Its initialisation is thread-safe and happens on the first call. Verification stays VerifyPeer as it is.

A lazy cache alone would still put the cost on the first connect of the first check. So MainWindow::Timer1Timer calls the accessor at start-up, just before periodic checking begins. The header needs QSslCertificate included and the declaration added. The benchmark should warm the cache the same way, so its timings match the program. A test should check that repeated calls return the same object and that TLS verification still accepts certificates from the certs folder.